The supplier-receipts overview report reads every column of its work table by spelling out the column name as a string literal, as in "CelkemNC", "Zaklad22", "KodDod", "Vystaveno" and so on. It does this in both the per-line sums and the printing loop. A typo or a renamed column compiles without complaint and only shows up at run time. The rest of the project is moving away from literal field names. This report should refer to its work-table columns through the shared column-name definitions, so the compiler catches mistakes. The printed output must stay exactly the same.

Today lineValues builds its nine sums through a small lambda that calls work.FieldByName(QLatin1String(name)).AsFloat() with raw C strings for CelkemNC, CelkemPC, Zaklad22, Zaklad05, Zaklad00, Dan22, Dan05 and CelFac. The last sum is computed as CelFac minus CelkemNC. PrintOverview does the same with QStringLiteral for KodDod, once before the loop to seed supplierCode and once per row. It also does it for Vystaveno, Doklad, Nazev and FakDod when it builds each tabbed line. The only thing tying any of these strings to the real table is the spelling.

The work table behind this report is a memory table, probably the SesDodMem one, and it has no bound field members on TData. That is unlike ffDodavky or ffDenik, which the tests now read through members such as ffDodavkyHLA_DO1, and unlike the tables the other report now reads through members such as ffPodklHlavHLA_DO2. Those two places can switch to members; this one can't. So I take the names from the shared header store/tables/column_names.h, in the namespace store::tables::column::SesDodMem. I use Table's subscript operator to look the field up. I still need to confirm that the header declares every name I use and that operator[] accepts const char*. In lineValues a using-directive keeps the return list as compact as before. In PrintOverview a namespace alias called row keeps each access readable without pulling every name into that larger function.

I could have added a field member for each column of the memory table. But the table is built per report, and a constant per column keeps the change local. Behaviour must not move. The order of the nine sums stays the same, so the kSums columns and the supplier and total accumulation line up as before. The supplier-break check in the loop, order == BySupplier with a code that differs from supplierCode, compares the same values as before. The date still goes through AsDateTime().date() and DateToStr, and the other fields still go through AsString. If a constant's text differed even by case from the old literal, lookup could behave differently. So I compare each constant against the literal it replaces.

Nothing else in this file should need touching. The includes gain only the column-names header. Other reports and tests are converted separately to the TData members, and I won't rely on details of those here.

A test should produce the overview over a known set of receipts, sorted both by supplier and by another order. It should check that the supplier subtotal lines and the grand totals come out unchanged. In particular it should check that the ninth column still equals CelFac minus CelkemNC, and that the date, document, name and invoice columns land in the same positions.